Replacing a file (saving an exercise, copying a picture over another, or writing the teachers' password file) currently keeps only the old file's mode. The new file gets this account's group and loses any extra entries in the old file's access control list. As a result, an exercise shared with the other teachers through a class folder's group, or a password file opened to extra accounts, quietly stops being usable by them. A replaced file should keep its group, its access list and its mode. Where the group cannot be kept, nothing should be replaced, and the error should name the file and the group.

Today the writer stats the target unless it is a link being replaced, refuses a directory, checks write access, and remembers `st.st_mode & 07777`. After it creates the temporary beside the target, it calls `fchmod` only when that mode differs from 0666. Nothing else about the old file carries over. The temporary gets whatever group the creating process gets, and whatever access list the folder hands out, and the rename then swaps it in. So the group and any named `user:` entries on the old file are lost on every replace. Because the mode is copied, this is easy to miss.

I want a single step that runs right after the temporary is opened and marked. In that step the temporary takes the old file's group, then its access list, then its mode. Order matters here. Changing the group can clear the set-group bit, and with an access list the group bits of the mode act as the list's mask. Setting the mode first and the list second would undo one or the other. I keep the `stat` result as `old` and a `replaces` flag, and I drop the separate `mode` variable. The "link replaced with AtLink::Replace" case keeps its current meaning: the target is not looked at, so nothing is taken from it.

The main alternative the code suggests is to rewrite the file in place when it carries a foreign group or list. That would give up the temporary-and-rename scheme that protects teachers' files against half-written saves, so I keep the replace. The group is the one thing an ordinary account may fail to give: `fchown` to a group it is not a member of returns EPERM. In that case I throw a new `GroupNotKept` carrying the file path and the group's name, looked up with `getgrgid_r` and falling back to the number. Its error number is `PathFileAccessError`, so callers that only know run-time errors still behave. Any other `fchown` failure becomes an ordinary file error. When anything in this step throws, the temporary is closed and unlinked before rethrowing, so no hidden temporaries are left behind.

Making the refusal testable takes a switch, `setGroupChangeRefused`, that makes the group change act as if it returned EPERM. The fixture's `TearDown` resets it alongside `clearWriteFailure`. The user-facing side also has to change: the save command should show a message naming the file and the group and keep the editor's text. The password-file handling for the machine's shared file probably relies on this behaviour too. The tests need some group other than the effective one; `tk::otherGroup()` from the test kit supplies it, and I still need to check that it exists.

Edge cases. A file system without access lists reports a list derived from the mode, so copying it is harmless as long as the mode is set afterwards. Writing through a symlink must act on the file the link leads to, not on the link. A file already in the account's own group skips `fchown` entirely, so the refusal switch must not affect it.

The first test goes through all three ways of replacing: `writeTextFile`, `copyFile` with `AtLink::Replace`, and writing through a link. Each starts from a file chowned to the other group with the list `u::rw-,u:4243:rw-,g::r--,m::rw-,o::---`. It checks for a new inode, the new contents, the same gid, an identical list text, and mode 0660. The second test sets the refusal and checks `GroupNotKept`'s number, path and group name. It checks that `copyFile` also fails with `PathFileAccessError`, and that the old file keeps its group, list and bytes. It checks that the folder holds only the two files, hidden ones included, and that a file of the account's own group is still replaced.